Users can now give a step-loaded ("pf") degree of freedom a named load history in the node sheet instead of the plain step. In the model view, though, the load arrows look the same either way, so nobody can tell which history drives which load. The view should show the history's name beside each such load arrow, in the arrow's colour, so the input can be checked at a glance.

DrawNodes draws, for each node, its number, the load arrows from DrawNodeLoads, the supports, and any springs and mass. DrawNodeLoads only knows the coordinate, the six load values and its size limits. It has no idea of boundary codes or histories. So the names need their own routine that takes the whole NodeRecord, and DrawNodes calls it right after the arrows with the same 0.5 * typical cap. I prefer this to giving DrawNodeLoads more parameters, which would change its signature for every caller.

For the label to sit at the arrow's end, the length has to be worked out the same way the arrow's is: target.ScaleWidth() / panel.VectorSize, clipped to maxLength when that is above zero. I should check this still matches DrawNodeLoads' scaling, which also takes `largest`. The label goes along axis j % 3, at 1.15 × len in the sign of the load. That puts it past the head for a positive load and past the tail for a negative one. Moments use the same axes in the moment colour.

A label is skipped when the load is zero, the code isn't "pf", or the history is empty, because an empty history means the run's step. A test should check that a label appears only under those conditions, on the right side for each sign, in the force or moment colour.